The end-to-end test that runs floating-selection gestures under memory shortage checks that each gesture either fails with one "Not enough memory" message or completes, that undo restores the page, and that the saved layer is unchanged. It does not check where the canvas shows the page. When memory runs short, the view can scroll off on its own or drop to a grey canvas, and the test still passes. The test should fail unless the page stays at the same position and zoom at the start of each gesture, after it, and after its undo.

Today the test compares the screenshot taken before a gesture with the one after it mainly through `Differs` over `kCanvasArea`, the navigator preview and the layer row. A successful gesture is supposed to change the canvas, so a page that has scrolled or rezoomed also counts as "the page changed" and passes. The undo check compares the image with `before` or `after` pixel by pixel. That would catch a moved page, but only as a vague "undo did not give back" failure, and it misses the start of the gesture entirely. Two failures in particular slip through. In one, a message box swallows the mouse release and the canvas keeps edge-scrolling. In the other, the view's buffers cannot be reallocated after a save shrank them, and the canvas stays grey. The tests elsewhere in this change pin the fixes for both. This end-to-end test should also see the symptom from outside.

The test drives a running program and reads screenshots, so the reliable evidence is probably the pixels rather than the view's `viewX`, `viewY` and zoom. I will locate the page geometrically. The canvas's outside colour is grey 0x707070, so the bounds of every pixel within the area that is not close to that grey give the page's rectangle. At the reduced display the page's edges blend into the grey. For that reason I count a pixel as page only when the summed channel distance from 0x70 is over 24. I also allow the compared rectangles to differ by at most one pixel on any side. That single tolerance covers both a shift and a zoom change, because a zoom moves at least one edge. I report both rectangles so a failure says which way the page went.

Comparing bounds also stays indifferent to the gesture's own effect. The selected block moves within the page, which changes the page's contents but not its outline. The outline could shift only if the page's own edge pixels were near that grey, which seems unlikely for paper.

There are edge cases. If the screenshot taken before the gesture shows no page at all, there is nothing to compare, so that is a hard assertion. A page missing afterwards is an expectation failure with its own message, which is exactly the grey-canvas case. At the start of a gesture the transform bar covers the foot of the canvas. There the check uses `kCanvasAboveBar` instead of `kCanvasArea`, or the bar's pixels would distort the bounds.

I will make the check in three places. In `GestureEnd` it compares `before` with `end->after`. In `UndoGivesBack` it compares `before` with the undone image. In the loop, right after the begin screenshot, it compares `page` with a fresh `Canvas()` grab. The label is built with `std::string` concatenation, which needs `<string>`. The `n` names in those helpers are probably already `std::string`, since they go into the existing messages. The header comment should also state the new promise that the canvas keeps its place and zoom.

What the test pins is that, through each gesture's start, end and undo under memory shortage, the page's on-screen rectangle moves by no more than one pixel and never vanishes. The unit tests alongside this pin the mechanisms: a repaint that redraws once memory returns, a release the canvas never saw still ending edge scroll, and a refused lift ending the press.